When a save file is damaged or lost, the player should hear about it exactly once. Today, whether a damage was already told is guessed from the ".bad" copies left in the profile folder. Those copies are written before the player is told, and they remain after the save they came from is written again. As a result, a notice can be swallowed when the program ends before telling, or withheld for a later, different damage. The folder should keep a record of what was actually told.

Separately, the start-up rules should be decided once for the whole folder, as plain data, so they can be tested without touching files.

At present `cPlayer::NoteSetPartDamaged` decides whether a damaged or lost part is "known" by asking `save_set::WasKeptAsBad` about its loss record. That treats the existence of a ".bad" copy as proof the player was told. The notice rules already record an untold notice in "notice.untold" so that an interrupted start still tells next time. The ".bad" check undermines that. The copy is made when the file is moved aside, before any notice is given, so a crash in between leaves a copy that later reads as "told". The copy also outlives the save: after the save is rewritten and damaged again, an old copy can probably still make the new damage look familiar.

So the fix is to record the fact directly rather than infer it. I want a small record in the profile folder. For each save slot (-1 for the game in play), it lists keys of the loss-record files whose damage was told. The key is a checksum of the record's bytes, not its name. That way a fresh damage under the same name, with different bytes, is told again. `FileKey` returns 0 when there is nothing to read and maps a zero checksum to 1, so 0 can always mean "no key". `WasTold` with key 0 is false.

The lifecycle of the record works like this:
- Keys are gathered while the damage is noted.
- `NoteTold` writes them only once `TakeLoadNotice` actually returns a notice, for a level's own notice and for the game-in-play notice alike.
- `ForgetTold` drops a slot's entries when that save is written again. I still need to check where the save path calls it, probably next to where ".next" files are committed.

Edge cases:
- A record that is not whole (wrong mark, or a length not a multiple of 8 bytes) is logged, moved aside as ".bad", and treated as holding nothing. The worst outcome is a repeated notice, not a lost one.
- The record is capped at 256 entries, and older entries give way to newer ones.
- An empty record removes the file rather than writing an empty one.
- A failed write is only a warning, again at worst meaning the player is told twice.

While touching this, I also want the rules the header documents to be decided in one place. Today the reads and the decisions are interleaved, so a whole-folder scenario can only be exercised by building real files. I'll add a look, `cFolderLook` built by `ScanFolder`, that records every file as plain data:
- the entry kind, including things that are not plain files;
- the mark, stamp, version and whether the file read whole;
- the progress values and the save sets, including numbered, newest copy and game in play;
- the journal state and the untold notice.

Value readers are injected as `std::function` so the scan stays generic. Without a reader, a file with today's mark and a matching checksum counts as whole. `DecideFolder` then returns a `cFolderDecision` with no I/O at all:
- which progress file to read;
- the state of each set, including put back, damaged, missing, foreign and refused;
- where each restore comes from;
- the file actions in order;
- the single notice.

I prefer this to patching more conditions into the reading code, because each rule can be pinned by a table.

The tests should be a table of folder looks derived from one played profile (levels 0–5 won, each save whole, newest copy present). Each row changes one thing and checks the progress pick, whether the profile is checked, the set states, the restore sources, win given up, and the notices. The told record also needs its own coverage:
- a told key suppresses a repeat;
- different bytes under the same name are told again;
- a damaged record yields nothing told;
- forgetting a slot after a rewrite lets a new damage be told.